The tests' temporary folder helper is built on Qt's temporary directory, so every test that needs the folder's own path has to reach inside it with `Dir.Dir.path()` and often convert that to a standard string before using it with `std::filesystem`. The settings fixture for Qt's dialogs also keeps its own Qt temporary directory. The tests should have one temporary folder helper whose path is a plain standard string. Tests that create files or compare against dialog folders should then name the folder the same way everywhere, and convert to a Qt string only where a Qt API asks for one.

Today the patch tests and their neighbours create a `TempFolder`. Its path is only reachable through a Qt object, as `Dir.Dir.path()`. `Names` turns it into a standard string with `toStdString()` just to feed `std::filesystem::directory_iterator`. The start-argument, report, desktop and external-program tests also pass `Dir.Dir.path()` to Qt calls or `toStdString()` it for standard-library use. Joining a name with `Dir / "kept.ips"` already yields a standard string, so the folder itself is the odd one out. Each caller decides per use which way to convert, and the double `Dir.Dir` reads poorly.

I want to switch these tests to a `TempDir` whose `Path` member is a `std::string`. `Names` then iterates `Dir.Path` directly. Checks against a dialog's `Directory`, `QDir::setCurrent`, the `replace` calls that mask the folder as "DIR", `QFileSystemModel::index` and `QDir(...).mkdir` wrap the path in `QString::fromStdString`. The "this is a folder" case in the external-program tests uses `Dir.Path` as is. `FreshQtSettings` drops its `QTemporaryDir` for the same helper and converts once when calling `QSettings::setPath`. The `<QTemporaryDir>` include in that file probably goes too. The alternative the old code suggests is to add a standard-string accessor to the existing helper. That would leave two ways to name the folder and keep the nested member. One type with one representation, converting at the Qt boundary, is simpler.

Edge cases concern the conversions. `QString::fromStdString` reads the bytes as UTF-8. The temporary root is normally plain ASCII, so comparisons with dialog folders should hold. The non-UTF-8 test builds its odd names beneath the root with `Dir / Odd` and never converts the root alone, so it is unaffected. What still needs a look is whether `TempDir::Path` is spelled the same way Qt reports a folder, with no trailing slash and no differently resolved symlink. Otherwise `D.Directory` and `Script.FileDialogs[1].Directory` comparisons would fail for reasons unrelated to the code under test. The settings fixture must also still leave nothing behind, so the helper has to remove its folder on destruction, as `QTemporaryDir` did.

Beyond this file, every test still using `TempFolder` and `Dir.Dir` has to move in step. So do helper signatures that take the folder, such as `RecordingScript` and probably `Program::LoadSample`, and the support header that defines the helper. Anything still naming the old type should fail to compile, which makes stragglers easy to find.

The tests themselves are the check. Their expectations stay as they were, apart from how the folder is written: the IPS records, the suggested file name "a.ips", the save folder, the sorted directory listing and the masked "DIR" texts. All of them should still pass with the new helper.